The host's reverse_flag (0 walks an element forward, 1 reversed, anything else is invalid) is decoded in two places: one copy in the result-recovery code and a separate boolean helper in the MATRIXCOS exports. They could drift apart. I want a single shared rule in the element header that both sides use, so every export reads the flag the same way.

Right now the results code has its own constexpr function that maps reverse_flag to an optional element::Walk. The MATRIXCOS and MATRIXCOS3P exports instead use a local read_walk, which writes through an out-parameter and returns a bool. Both treat 0 as forward, 1 as reversed and everything else as no walk, but that agreement exists only because the two copies happen to match. The natural home for the rule is beside the Walk enum in the element header. I'll move the optional-returning version there, since it is constexpr, and switch the exports to `const auto walk` with an `!walk` check so the separate default-initialised Walk goes away.

The results side can keep its name through a using-declaration, so its callers stay untouched. This header now needs <optional>. Any existing tests for reverse_flag values other than 0 and 1 should still get NaN-filled outputs. A small static_assert, or a test on -1, 0, 1 and 2, would also pin the mapping down in one place.